The job inputs name their "typed into but not yet committed" field `Focused`, with a comment saying it is the field that has the focus. That is not what it tracks. It is set when a value is typed and cleared when that field is committed, whether or not it ever had UI focus. The name and comment should state that meaning, and that Solve, Save or ApplyInputs commit it first, so callers stop treating it as focus state.

Today `TypeField` stores the value, marks it `Modified` and sets `Inputs.Focused = f`. `CommitField` fires `inputCommitted` if the field is modified, clears the flag, and resets `Focused` only when it names that same field. `ApplyInputs` and `readyToSolve` both commit `*Focused` first if it is set. Nothing here consults UI focus. The member is purely "the field with an uncommitted edit", so both the name and the doc comment mislead, and a UI could be tempted to drive it from focus events. I am renaming it to `Pending` rather than keeping the name and only fixing the comment, because every reader sees the name and few read the comment.

Behaviour stays identical: same set and reset points, and the same conditional reset, so committing a different field leaves the pending one alone. All uses need updating. That means the `TJobInputs` declaration and its comment, which should name Solve, Save and ApplyInputs as the places that commit first, plus the test assertions. Other uses such as the Save path or window code probably still need a look. The test should pin down that typing sets `Pending` to the field and committing clears it.